Some datafiles hold field values written by another program that contain a line feed or a Unicode line separator, for example a name "Ann\nLee" or an address with U+2028 between street and town. The window shows such values on one line, which is right. But these values must not be rewritten just because someone looks at them. That covers moving between records, saving after editing a different record, exporting as a version-2 datafile, or opening a cell editor and pressing Return without typing. Only a field the user actually edits may be stored in its one-line form. The document must not be marked edited when nothing changed.

The record view shows "Ann\nLee" as "Ann Lee". The cell editor in the table presents the same flattened text. The trouble is what happens when that displayed text flows back into the record. Moving to another record with Ctrl-' or Ctrl-; commits the record on screen, and so does an export. A plain Return in the cell editor ends editing. I suspect each of these commit paths compares the text shown with the stored value, or simply writes the shown text back. For a value holding a break the two never match, so the break is lost and the document turns edited even though the user touched nothing. I still need to trace each of these paths before I rely on that.

One fix the code suggests is to normalise values when the file is read, turning breaks into spaces at once. I reject it. It changes data the user never edited, and it would mark every such file as edited on open. A second option is a multi-line cell editor that shows the break. That changes how these records look everywhere, and single-line fields are the rule here. What I want is smaller. A commit writes a field only when the text the user leaves differs from the text they were shown, and the shown text is the flattened form of the stored value. When the two match, the stored value stays exactly as it is, break and all.

Both kinds of break need the same treatment: the plain line feed and U+2028. If the flattening function maps other separators as well, the comparison must use that same function, so that "unchanged" always means unchanged against what was displayed. The decision is per field. Editing the name must not rewrite the address that sits beside it in the same record, and the address still holds its separator. The export to a version-2 datafile commits the record on screen first, so it goes through the same path. It must write the stored values and leave the window's edited state alone. Saving after an edit to a different record must write this record untouched.

When the user does edit the field, the stored result is the one-line text they worked on. Pressing End in "Ann Lee" and typing "e" should store "Ann Leee", with no attempt to put the break back in. That is the intended rule: the break survives until the user changes the field, and then the field becomes ordinary one-line text.

Everything else has to follow the same check. That means the record-navigation commit, the table cell editor's end-of-editing handler, and whatever the export and save call to flush the current record. Any of them that still writes the shown text unconditionally would break the guarantee, so I will look at each one.

The test should be a journey through the whole sequence. Write a datafile whose first record holds a line-feed name and a separator address. Open it and check that the name shows as "Ann Lee". Move away and back, then confirm the stored values are identical and the document is not edited. Export to a version-2 file, read it back and compare both fields. Edit and save another record, then read the saved file back. Open the name's cell editor, check that it shows "Ann Lee", press Return, and confirm nothing changed. Finally append a character, save, and expect "Ann Leee" for the name, with the address still holding its separator.